The session and user-account logic sit inside the shell and users layers, so the user-replacement dialog is tied to the sign-in window's code. These non-UI pieces belong in a shared core layer, so other windows and tests can use them without pulling in shell code.

Today FrmRepUser holds a shell::Session reference and looks up the replacing user through the unqualified FindUser and UserRecord from users/user_accounts.h. The session, the account records and the Field enum are probably meant to be plain logic, not part of the sign-in window. That logic now lives in tolvane::core, under core/session.h and core/user_accounts.h. So in this dialog I switch the constructor and the member to core::Session, include core/user_accounts.h, and qualify core::FindUser and core::UserRecord. The lookup, its failure flag and the call to store::ReportMainErrors behave exactly as before.

I qualify names instead of adding using-declarations, because FrmNewUser, FrmSelect and FrmUser's FillUserList and FindOrganization all make the same switch. The matching header change and the build files still need checking. No behaviour changes. A test should confirm that a same-user choice and a store failure give the same results as before.